Several tests spell expected module bytes as one hex string broken across many adjacent string literals, one field group per line. The formatter lays these out awkwardly and they take up a lot of vertical space. I want the byte layouts kept together on one line, readable at a glance, while every test checks exactly the same bytes as today.

In the read test for TFormLanParam, the reply passed to QueueSend is four adjacent literals: a leading "00", then three four-octet address groups. In LettersInADisabledBoxDoNotStopZapsat, the three user entries ("09000000ffff0000" and two "00000000ffff0000") are also separate literals sitting between the Zeros(13) and Zeros(215) pieces. The compiler joins adjacent literals, so the bytes are correct. The only problem is the layout: each group sits on its own indented line, and the expression's structure is hard to follow.

For the Reply call I'll use one literal with spaces between the groups ("00 0a000005 ffff0000 0a000001"), so the field boundaries stay visible. That only works if the hex helper behind Reply skips whitespace. FromHex is probably used that way elsewhere, but I still need to confirm Reply takes the same path. For the remote-management block I'll join the three entries into one plain literal, because it is already concatenated with std::string pieces. The tests must keep pinning down byte-for-byte the same messages, checksum bytes included, so nothing they assert changes.